Coordinates at or next to the largest finite number do not survive a save and reopen of a point file. The writer rounds them to 15 significant digits, giving "1.79769313486232E308", and that text lies just past the largest double, so reading it back finds no number and the point is lost. Such saved values should read back as the largest number, with the sign kept. Anything larger, and infinities, should still be refused. Writing plain coordinates and heights, which sit on the millimetre grid, should also stop paying for a shortest-digits search.

Today formatGeneral first tries appendShortGeneral, and when that fails it falls back to toFifteenDigits. For the largest double, rounding to 15 digits carries upward, so the text is "1.79769313486232E308". On the way back, parseDouble trims the text, screens out "inf" and "nan" and other non-numbers, and hands the rest to from_chars for a double. That text lies beyond double's range, so from_chars reports an error and the value is nothing. A point written by the program therefore cannot be read back by the program.

I don't want to loosen parseDouble itself. It also reads user input and imported text, and the text import still uses it for X and Y. There, a value beyond the largest double should stay "no number". So I will add a separate reader for the program's own files, parseSavedDouble. It first tries parseDouble, and only when that fails does it reparse as long double. It accepts a magnitude above numeric_limits<double>::max() but not above the 15-digit constant 1.79769313486232E308L, and returns plus or minus the largest double according to the sign. To keep the rules for sign, leading '+' and "inf"/"nan" identical, I will pull the trimming and screening out of parseDouble into a small helper, numberText, that both readers use. Changing the writer to emit 17 digits would also close the gap, but the 15-digit form is what existing files hold, so the reader has to accept it anyway.

There are edge cases to pin down. "1.797693134862321E308" is past the constant and must stay nothing, as must "1.8E308" and "1E400". "-INF" is rejected by the screening. " +1.79769313486232e308 " with blanks and a lowercase exponent must read as the largest number. "1.7976931348623157E308" is already in range, so parseDouble handles it. One thing still needs a look: on a platform where long double is no wider than double, the long double from_chars probably reports the same out-of-range error and the fallback never succeeds. The header comment and the point file reader's call sites also need to change to the new reader, and that is still to be checked.

The second part is speed. Rounded coordinates and heights sit on a 0.001 grid. For a value below 1e12 in magnitude, I take units = nearbyint(value*1000) and check that units/1000 == value. If it holds, the decimal text of units/1000 has at most 15 significant digits, so no other text that short reads back as the same double, and I can write it straight from the integer. I write the sign from signbit, the whole part with to_chars, then up to three decimals with trailing zeros dropped. The negated comparison also sends NaN to the fallback. Zero never reaches this path, because both callers test for it first. Both appendGeneral and formatGeneral try this path before appendShortGeneral.

The point file test should pin down the read cases listed above, each giving the largest number or NO_VALUE_F. It should also save kMax, -kMax and 1.7976931348623155E308 and expect all three written as "1.79769313486232E308" with the right sign. After reopening, the values should be back at plus or minus kMax, and a second save should give an identical line. A point at nextafter(kMax, 0) should survive the same round trip.

For the millimetre path, the existing formatting tests should keep passing. That is the real check that the integer-based text matches what the shortest-digits search produced.